The CSV reader has no bound on how long a record or a field may be. A huge or malformed file, or a big paste with an unclosed quote, is read in full into memory as though it were a roster. The reader should stop at a line or a field far longer than any roster would have. It should report why it stopped, so that roster reading and pasting can refuse the text with a clear message.

Today CsvReader::Next and NextLenient loop until AtEnd. ReadRecord keeps consuming a quoted field until it closes or the text ends, and ReadLineLiterally accumulates fields without any check. A runaway quoted field therefore swallows the rest of the file as one field. I want the bounds from Limits.h, kMaxLineBytes for a record and kMaxFieldBytes for a field, checked while reading. Returning an ordinary Problem for one bad record is the wrong fit: NextLenient resets at_ and rereads the line literally, and it would keep going past a refusal. So I keep a sticky refusal_ with a Refusal() accessor. Once it is set, both loops stop and yield nothing more. Callers such as RosterReader, the lenient roster and the pasted text can then say the text was refused.

LineTooLong measures at_ minus the record's start, and FieldTooLong measures a field's size; both record the line in the Problem. The check has to run inside the quoted loop too, because a record whose quote never closes may span many lines. The literal path (ReadLineLiterally) needs the same guards. Tests should check several things. A field just over kMaxFieldBytes sets Refusal and ends the reading. An unclosed quote over kMaxLineBytes is refused rather than reported as "never closed". NextLenient stops as well. Text within the bounds still reads with Refusal empty.